In the calculation window, the month panel shows white text on the colour scheme's highlight colour. In dark schemes, where the highlight is often a light blue, that white text becomes hard to read. The panel should stay readable in every colour scheme, whether the window is active or inactive.

Right now the TForm2 constructor copies the Active Highlight colour into the Window role of PanelDatum's palette, while the text stays white. Highlight depends on the scheme. In a dark scheme such as Breeze Dark it is a fairly light blue, and white on it probably falls below the 4.5:1 contrast that readable text needs. One option is to pick black or white against the highlight, the way the calendar's selected cell now does. But the panel is meant to look like a classic active title bar, so I keep the white and fix the background to navy, QColor(0, 0, 128).

That means removing the palette code from the constructor and the QPalette include from its file. The navy should be set wherever the white is set, probably in the form definition, which still needs a look. The test should pin down two things for both the Active and Inactive groups: WindowText is white and Window is exactly navy, with no dependence on the current scheme.